During a run, most path segments the canvas draws are a single step to a neighbouring pixel. Each one still goes through the full line-drawing routine with its clipping, which is far more work than marking two pixels. Such steps should cost little more than setting their two pixels. The pixels drawn must not change: the same pixels, clipping at the picture's edges, behaviour at the extremes of the int range, and wide pens. The tests should pin all of this down, because a shortcut that miscounts or overflows would quietly corrupt pictures.

Today `Canvas::lineTo` always runs the general segment code: it takes the pen position, moves the pen and draws a clipped segment, even when the target is the pixel next door. For a path of short steps, that overhead dominates. A one-pixel step, including a diagonal one, is only its two end pixels. So I plan a fast path in an inline `lineTo` for pen width 1 that moves the pen and calls `setPixel` on the old and new ends in that order. Everything else goes to the general code, renamed `drawSegment`. `setPixel` moves inline beside it, and it already skips points outside the picture, so clipping comes for free.

I keep the fast path to width 1 rather than widening it to squares. Wider pens go through `plot`, which paints a square per point. Reproducing that for a step is not worth the risk, and keeping them on the general path means their output cannot drift. The neighbour test has a trap. Comparing `x - penX_` in int overflows when the coordinates lie at opposite ends of the range: kMax minus kMin wraps to -1 and would look like a neighbour. So the difference has to be formed in 64 bits.

The tests should pin the identity of output, not speed. In the line cases I add a step right, a diagonal step up-left, and a step down, each expecting both ends. I also add a step from outside onto the picture, which yields only (0, 5), and a step from (9, 9) off the picture, which yields only (9, 9). In the range-edge cases I add a step at the largest column and one at the smallest row; both are off the picture and must draw nothing. I also add a row drawn from kMin to kMax, which must draw 10 pixels. That last case is the one a 32-bit difference would get wrong, because it would plot just the two far-off ends.

Finally, the wide-pen test should step to the neighbouring pixel after the single-point square and expect 12 red pixels instead of 9. That is a square at each end overlapping in six pixels, which confirms that wide pens still draw their squares on a one-pixel step.